Two kinds of BMP do not show today. Many programs write BMPs top-down, marked by a negative height, and Qt reports that negative height even though it decodes the picture the right way up, so the loader treats such files as broken. Separately, Qt refuses on its own to allocate more than 128 MB for one picture, which stops a BMP or GIF at about 33 megapixels even when the program's memory budget could hold it. Both should load and scale like any other picture, within the existing time and memory bounds.

Right now the loader takes the picture's size straight from `QImageReader::size()`, both when it first reads the headers and when it checks that the file has not changed before decoding. For a top-down BMP that size has a negative height, so it is not valid, and the header-reading loop and the later comparison both work from a wrong size. I will fold the sign back in one small helper and use it at both places. The helper only touches the "bmp" format, because a negative height means nothing for other formats. That way the comparison before decoding still matches the first reading, instead of rejecting every top-down file as changed in place.

The second problem is Qt's global allocation limit. The loader already has `MemoryBudget` to bound what decoding takes at once. So rather than a separate per-format check, I will set `QImageReader::setAllocationLimit` once, in the loader's constructor, from the shared budget's size. That needs `kSharedBytes` public on `MemoryBudget` instead of hidden in its source file. I will add a static_assert that `kMaxPixels * 4` fits in it, so a picture the program accepts is never refused by Qt.

In the tests, the top-down case patches the height at byte offset 22 of the existing BMP to -100 and expects 127×100. For the large case I encode a 6000×1 BMP, patch its height to 6000, and grow the file with holes of 18000 × 5999 bytes for the missing rows. At 36 megapixels and 4 bytes per pixel the decode needs about 144 MB, which is past Qt's default. The test expects it to scale into the 127×127 box.

The file's bytes in the test are only the header and one row, so the integrity check on `bytes` must be waived for that case. The memory ceiling has to rise to 300 MB for it only, while every other case keeps the 32 MB bound. The two-second deadline stays for all cases, so a whole-file decode of the large BMP still has to finish in time.